Services that own state on a serial queue or an operation queue cannot check that a method really runs on that queue. Only the main thread has such a check. They also cannot shut a queue down early short of destroying it. I want queue affinity checks that stop the process with a clear message naming the caller and the queue. I also want a way to stop a queue for good and wait for its running work, without destroying the queue object. Without these, threading mistakes go unnoticed, and shutdown order stays hard to control.

Today an Executor and an OperationQueue can only answer isCurrent(). A caller that wants to enforce affinity has to write its own check and message each time, while the main thread already has a check that names the method. I'll add an assertCurrent(what) on Executor and on OperationQueue that calls fatal with "<what> must run on \"<label>\"". That keeps the message format consistent. Under the ManualScheduler the meaning needs stating. A serial queue counts as current only while one of its jobs runs, and "no job running" counts as the main loop only. So assertCurrent on a queue between jobs must die, and so must a call from another executor's job or from the main loop.

For stopping, the SerialQueue destructor already calls core_->stop() and then resets its workers. What's missing is stop-and-wait that leaves the object in place. I'll put a shared detail::stopAndWait(core, calledFromOwnWork) behind both queue types. It stops the core, so waiting and delayed work is dropped and later posts are destroyed unrun. Then it waits through a new Hub::waitUntilStopped, which every hub has to implement. Called from the queue's own job, it would wait for itself, so it calls fatal instead. Calling stop a second time should be harmless.

Tests should pin down several things. Dropped and later-posted jobs are destroyed and never run. Stop returns only after the running jobs finish, on real threads. Stopping from a queue's own job dies with a message naming the queue. Each affinity message is exact.